When a new search request arrives while the search thread is still waking up, the thread serves it twice. This happens while the thread is still waiting for the result list to let go of its array, before it picks up the request. The run already applies the newest request. The signal that request raised is still pending, though, so once the run finishes the thread wakes again and repeats the same search, sending a second full round of notifications. Each submitted request should produce exactly one run, so the UI does not redo work or receive duplicate results.

In `SearchEngine::ThreadProc` the thread wakes on `requestEvent_`, deals with parked releases, and then calls `ApplyRequest`, which takes whatever request is newest at that moment. A client can submit between the wake-up and `ApplyRequest`, for example while the thread is still handing over the array. That request gets picked up by the current run, but its submission has also signalled `requestEvent_` again. After the run the loop sees the event set and runs the identical request a second time. The fix is to consume any pending signal immediately before `ApplyRequest`, with a zero-timeout wait on `requestEvent_`. Everything signalled up to that point is then covered by the request this run applies. A submission that lands after `ApplyRequest` still leaves the event set, so it is not lost.

I prefer this over comparing the applied request with the previous one and skipping duplicates. A client may legitimately resubmit the same pattern and expect a fresh run. Draining the event at the exact point where the request is read ties "signal consumed" to "request taken" without guessing about content.

This changes what `NewerRequestsOvertakeARunningSearch` can observe. That test holds `context_.cacheLock`, submits "*", and waits for a count notification. It then submits three more requests and expects two start sequences followed by the final results for "D:\d.mp3". I will add a short sleep after the count so the thread is really blocked on the lock before the later submissions. Timing on a slow machine can still mean the thread has not taken the first request yet, and then only the last one runs. So the test should accept either one or two start sequences followed by the results tail. The result array should also be located relative to the end of the sequence, third from last, instead of at a fixed index 8. I will keep an explicit size check before indexing.

A new test should pin the fix itself. From the notify callback, which runs on the search thread, it submits a second request once, on the first count notification with a value of 1. It then waits for one run, sleeps so that any spurious rerun would show up, and expects exactly one start sequence and one results tail with a total size of 7. The shared flag guards against resubmitting on later notifications.